The URL function tests and their companion test files have drifted from the project's formatter style. Some table rows run past the line limit. Others are split across lines when they would fit on one. The failure-message chain in the shared row checker is also broken differently from what the formatter produces. Running the formatter leaves changes behind, so any format check complains and later edits to these tests pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

Each test builds a list of rows: a function name, its arguments and the expected CellValue. It hands the list to check_rows, which calls call_value and compares with EXPECT_EQ, streaming describe(row) and both display() strings as the failure message. The logic is fine. The layout is the problem. One URL_JOIN row and one URL_HOST row sit on single lines that are too long. The URL_PARAM row with url and number(1) is wrapped over three lines but fits on one. The EXPECT_EQ message chain breaks after the macro call instead of continuing on the same line and aligning the later operands under the first. In the other test files, the name tables and the random-input piece table have column padding the formatter would lay out differently. The likely cause is hand editing without running the formatter.

I'd rather run the project's formatter over these files than fix the spacing by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Wrapping the tables in format-off guards would keep the hand alignment, but the formatter's own column alignment reads just as well. Guards would also let the tables drift again.

The main risk is changing content while reflowing. The piece table holds non-ASCII literals and raw byte escapes such as "\xFF" and "\xED\xA0\x80", along with tabs, spaces and backslashes. Every literal must keep its exact bytes and its position in the list, because the seeded random test's inputs depend on that order. The expected error strings, such as "URL_PARAM: arg #2 must be text", must stay verbatim too. To confirm, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.